When an expression in a backup template fails because it uses a name that no drive register or named value provides, the error only says "Syntax error in expression". Users cannot tell which name is wrong. The report should name the unknown identifier so typos are easy to find.

Right now ExpandFields hands the trimmed expression to CExSolver. If Solve fails, it reports either " Numeric error" or " Syntax error in expression", depending on solver.GetError(). An unresolved identifier reaches SolveExternalFunctionValue, which tries the drive and then the processor's named values, and finally returns 1. The solver treats that as a failure, and the user sees a generic syntax error that hides the real cause. To fix it, I'll keep the lookup and the error report in the same object. A member m_unknownName is cleared before each Solve. SolveExternalFunctionValue records the first name that falls through, but only when IsMnemonic(name) is false. A name that is a known mnemonic and still fails has some other cause and should not be reported as unknown.

I don't plan to extend the solver's error codes. The tool already acts as the callback, so it knows the name directly. I record only the first miss so the message points at the earliest unknown name. If no name was recorded, the numeric and syntax messages stay as they are. A test should check three things: an expression with a misspelled name reports Unknown name "x" in expression, a numeric failure still reports Numeric error, and m_unknownName does not carry over from one expression to the next.